A node's outgoing connections, both to its daemon and to next hops, currently leave from whatever local address the kernel picks. The receiver therefore cannot tell which configured node is speaking. Connections should come from the node's own configured address. Ports should still be drawn from the full ephemeral range.

Right now `socketAddress` is the only helper in this header. Callers create a socket and call `connect` straight away, so the source address is left to the kernel. On a host that carries several configured node addresses, the kernel will probably pick the same source for all of them. The daemon link and the new FORWARD receiver, which checks the peer with `isNodeAddress`, then cannot tell nodes apart. I want a small inline helper that binds the socket to the node's `ipaddr` with port 0 before `connect`.

Binding with port 0 normally reserves a port at bind time and shrinks the usable range. That matters because forwarding now opens one connection per line. So I first set `IP_BIND_ADDRESS_NO_PORT`, which defers the port choice to `connect`. I ignore its result, since binding still works without it. The helper returns whether the bind succeeded, and callers may ignore it. The helper needs `<sys/socket.h>`. Both daemon connect paths and the forwarding connects call it. A multi-node test should show the receiver accepting FORWARD lines only from configured node addresses.